A money field can currently be given an amount it cannot read back. Its edit text holds 15 significant digits, and no number of 1E4932 or more parses, so values near or past that limit, infinities and NaN get stored and then break later reads. Such amounts should be refused with "The total would be too large", leaving the field untouched. When a change handler throws, every kind of input (typing, editing keys, paste, cut, Escape, value and text writes) should leave the text, stored value and selection exactly as before, with no second change event. A read-only total should never re-parse its text when it loses focus.

The money field keeps a stored extended-precision value and an edit text, and every later read parses that text. The text carries 15 significant digits, and the parser accepts nothing of 1E4932 or more. The field does not appear to check that an amount survives this round trip, so a total that overflows, or only reaches 1E4932 after rounding to 15 digits, could be stored and shown but then fail to parse. The sales sheet makes this easy to reach: 1E4931 times 10 is in the extended range but unreadable, and 1E4931 times 100 is past it. I want the field itself to refuse such an amount with "The total would be too large", because the field is the one place that knows which amounts its text can hold.

The boundary needs to be exact. 9.9999999999999949E4931 formats as "9.99999999999999E4931" and must be taken, positive or negative, with Value() equal to the parse of that text. 9.9999999999999951E4931 rounds up to the limit and must be refused, along with 1E4932, the largest extended value, both infinities and quiet NaN. A refusal must leave the stored value at its old 12, the text at "12", and raise no change. Clamping or saturating would silently replace the user's amount with a different one, so refusing is the better choice.

Inside the sheet, the overflow is only visible once a change handler has recomputed the line and grand totals, after the input has already been applied to the field. So refusal has to work through a throwing OnChange handler, and the field has to put itself back exactly: the text, the stored value bit for bit, the anchor and the caret. That has to hold whatever produced the change: a typed key, an Edit call, Paste, Cut, Escape, SetValue or SetText. Restoring must not fire OnChange a second time, so the change count stays at one. The handler in the test also calls Value() the way the line handler does, to check that reading mid-change doesn't disturb the restore.

To compare stored values I will check only the first 10 bytes. The 80-bit extended value is followed by padding whose contents aren't defined, so comparing whole objects could fail spuriously, while ordinary equality would treat -0 and +0 as equal and never match NaN.

There is a separate problem with read-only totals. Leaving such a field currently seems to parse its shown text back. If the desktop's separators change while it has focus, "1,234,567.5" no longer reads as a number, and losing focus could raise a message about text the user never typed. A read-only field should keep its stored value on FocusOut and simply re-render it with the new separators, "$1.234.567,50", with no extra change beyond the original value write.

The quantity field needs the same restore behaviour, including for step and wheel. It also has to share the interface the sheet's TypeInto helper now takes, which means FocusIn with a FocusCause, Paste and Cut. Its existing tests move to FocusIn(FocusCause::Keyboard), and the sheet gets overflow cases covering price keystrokes, paste, editing keys, value writes, quantity keystrokes, steps, the wheel, and a grand total whose two line totals are each fine on their own. The test file needs cstring, functional and limits, plus the money text header for ParseNumber.